When a menu widget sits inside a window that has its own colours, such as the editor's panel, its drop-down list opens with the desktop theme's colours instead. On some themes the entries become hard to read against the menu colour. The pop-up should show the same colours as the window the menu lives in. Where no window sets its own colours, it should keep following the desktop.

Today `createDefaultMenu` builds `popupMenu` with no Qt parent and connects only `triggered`. Because the pop-up is a top-level window of its own, it never inherits the palette of the widget tree the `UxMenu` sits in. It resolves against the application palette, so a panel that sets its own colours gets a pop-up in desktop colours. I'll hook `QMenu::aboutToShow` and set the palette just before each showing. That covers palettes set or changed after construction, and menus reparented later. To decide, I walk from `this` up through `parentWidget()`, looking for any ancestor with `Qt::WA_SetPalette`.

If one is found, I copy the menu's own resolved `palette()` and mark every role as resolved via the resolve mask. Otherwise `setPalette` would leave unset roles to fall back to the desktop, which is exactly the mismatch I'm trying to avoid. If no ancestor is found, I reset the pop-up to a default `QPalette()` so it follows the desktop again. That matters when a menu moves out of a coloured panel. I guard a null `popupMenu`. The header needs the new private function declared. A test should check the pop-up palette matches the panel's after `aboutToShow` fires, and matches the default palette outside such a panel.